Every place that launches a player shot repeats the same setup of kind, position, hit box and hit flag, and the plug-in code keeps its own free-slot search alongside the shared one. The 300-slot pool size is hard-coded in more than one place. Shot creation should go through one shared path so the copies cannot drift apart.

Right now placeMainShot writes x, y, hitWidth, hitHeight, canHit and kind field by field. The plug-in file has its own freeShot, which walks playerShots, and spawnDecoration, which fills in the same fields with canHit set to 0. findFreePlayerShot repeats the literal 300 that also sizes the array. I'll add a named kPlayerShotCount and use it for both the array and the loop bound. I'll also declare startPlayerShot, which sets the common fields on a given slot, and placePlayerShot, which finds the first free slot and starts it there, or returns null when every slot is taken. The helper only writes those six fields. The caller still owns velocity, angle, age and the rest, and the header comment says so.

Keeping two entry points matters because placeMainShot already has a slot, so it calls startPlayerShot directly. Decorations go through placePlayerShot. The plug-in's decoration helper probably becomes a thin wrapper that also sets angle and life, and freeShot goes away. A test should check that a full pool yields null with nothing overwritten, that the search still stops at the last slot, and that main shots keep kind, hit box and canHit=1.